The date check runs on every date of every line, but it is still an ordinary out-of-line call, so each one pays call overhead on the hottest path. It should be folded into its callers. A leftover zero-scanning helper should also go.

IsDate validates an eight-character eejjmmdd string in a single pass and is called for every date on every line. As a plain function in an anonymous namespace, the compiler may still choose not to inline it, because the per-digit work makes it look large. I want a compiler-specific attribute that forces inlining. Adding only the inline keyword would be a hint the optimizer can ignore. The size check, the digit array and the Gregorian rules, including the absence of a year 0, stay exactly as they are, so results must not change.

AllZeros, the eight-bytes-at-a-time scan for runs of '0', probably has no callers left. I need to confirm that across the file before deleting it, along with any memcpy or cstdint includes that only it needed. Tests should keep covering wrong lengths, year 0 and calendar edges such as leap days. I should also check that the attribute builds on every compiler the project targets.